On the "possible subtraction" screen, a screen reader user who moves to the answer buttons hears only each button's label. They are never told which subtraction the buttons judge. Nothing on the screen can read back the exercise, or the exercise with the answer that was judged right, the way other exercise screens now do. Blind pupils need both to follow the drill.

Today GeneraEsercizio asks the model for the next exercise and puts its text in EtNumero. The Comando buttons carry only their own labels, so tabbing onto them gives no context. The other screens are gaining spokenExercise and spokenSolution overrides, some built on spokenSum from frame/spoken.h, and this screen's header declares both. So I implement them here. The exercise is spokenSum of EtNumero's text. The solution is that text followed by the text of the button answered right. Each time an exercise is generated, I set every Comando button's accessible description to spokenExercise, so the buttons are read together with the subtraction they judge.

To know which button was right, I keep answered_, which starts at 0, and set it only in the Right branch of press. spokenSolution is probably meant to be read after a right answer. If it is called before any right answer, it falls back to button 0. A test should check that the buttons' descriptions follow each new exercise, and that the solution names the pressed right button.